Selecting points should be one shared selection across the whole window, and today it is not. An image viewer's "Select Points in Object Viewers..." only does something when an object viewer is open, so the analysis tables never follow it. Double-clicking an image row in the point inspector opens the image but ignores the point, which may be far off-screen in a large, zoomed image. Wanted: the image viewer's selection request always updates the project's selection, which the tables and viewers follow. The inspector should open the image with the chosen point in view. Both should be covered by a window-level test.

Right now `Tessella::_connectAll` connects `PhAnalysisDock::sigShowImagePoint` to a lambda that drops the point ID and only calls `_createImageViewer(iImage)`. The inspector already knows which point the user means, but the viewer opens at whatever scroll position it starts with. `_slotSelectImagePointsInObjectViewers` forwards to `PhViewers::selectImagePoints`, which calls `PhObjectViewer::selectImagePointsInAll`. That walks the open object viewers, so it probably does nothing when none are open, and the control table never learns about it.

The cause of the second problem is that the selection request goes to the viewers instead of the data they show. Since `mListObjectData.selection()` is the project's selection, and the object viewers and analysis tables follow it, calling `selectImagePoints(image, true)` there reaches every observer whether or not an object viewer exists. I guard it with `image && hasProject()`. Once nothing uses `PhViewers::selectImagePoints`, I remove it along with its declaration and the now-unused `PhImage` forward declaration in that header. Its former callers still need a check so nothing else breaks.

For the inspector, I want the scrolling to happen in the view, not the viewer window, so I add `PhImageView::centreOnPoint(int)`. It looks the point up in `mImage`, converts it with `toContents`, and sets the contents position so the point sits mid-viewport. It uses `viewportSizeFor(contentsWidth(), contentsHeight())` to get the viewport size. It returns false when there is no image or no such point. Near the image edges it can only centre "as far as the contents reach"; I expect `setContentsPos` to clamp, but that still needs a look. In the connection I `qobject_cast` the result of `_createImageViewer` to `PhImageViewer` and centre only if that cast succeeds.

Zoom matters here. Centring depends on the current scale, so a later zoom change can move the point away again. The test therefore zooms first and centres after. It picks the image's last point, at index `pointCount() - 1`, which is probably far from the origin, and uses a large zoom (800) so a point that isn't centred would really fall outside the viewport.

The test also covers the path from the control table. It finds a control point that is not a projection centre and an image that measures it, opens that image through `sigShowImage`, and zooms the view to 10. It then checks that `selectRow` leaves exactly one point selected, and that the view's screen grab changes right away and matches a fresh render. That second check catches stale painting. Whether marking already works today I'm not certain, but pinning it down is cheap.

In the second part, the test clears the table, emits the viewer's `sigRequestSelection` with no object viewer open, and requires more than one selected point. Every selected row must map through `positionOfRow` to a selected `PhObjectPoint`. In the third part, it double-clicks the inspector's row for that image, zooms, calls `centreOnPoint` (which must return true), maps the point through `contentsToViewport`, and asserts it falls inside the viewport rectangle. The failure message prints the coordinates.